When a firmware update fails, the error dialog only says that something went wrong, with a title, a message and sometimes an error code. It never says what the failure did to the monitor. The user cannot tell whether the monitor still runs its old firmware, runs a mix of old and new, is waiting in "MCU ISP MODE" for recovery, or simply did not come back after its restart. The dialog should add a short, localized explanation of the monitor's state and what to do next, so the user can act without guessing.

Today ErrorMessage holds a title, a message, a style and a width, and showModal puts m_message straight into the informative text. The update flow returns monitorError, updateVersionError or the not-back error as they are, so nothing about the monitor's state reaches the user. The flashkit library now reports, per thread, how the last transfer left the monitor: untouched, old firmware kept, mixed, or needing recovery. The enum has other values too, such as complete, which the mapping sends to a default branch. That is the information I want to surface.

I add an optional detail to ErrorMessage instead of new message factories for each case. Detail is orthogonal to the error kind, and the same monitorError can pair with any outcome. withDetail returns a copy, so the existing factories and their callers stay untouched. showModal appends the detail after a blank line only when it is non-empty, so errors without detail look the same as before. A static updateStateDetail maps kind and outcome to a localized key. Untouched and old-firmware-kept mean "unchanged". Outcomes outside the named cases depend on the update type: V3 and V4 record files only go live once installation starts, so they still count as unchanged, while other types (ZV images) are "marked" for installation. Two separate helpers cover not-back and versions-not-reached, because those failures happen after the transfer and no outcome applies to them.

Elsewhere, the header needs the flashkit include for the enum types. The new string keys need registering in LocalizedStrings. The caller must read the outcome right after the transfer, before any other library call. The test should check the detail for each failure path: the slow monitor gets the not-back detail, a version mismatch gets versions-not-reached, and transfer failures get "unchanged".